Window creation sends WM_SIZE and WM_MOVE to every non-child window as soon as it is created. Windows delivers them at creation only to child and pop-up windows. An overlapped top-level window gets them when it is first shown, and they carry its state at that moment. Programs that size their layout in WM_SIZE, or that expect a minimized or maximized size type, see the wrong order and the wrong values. Overlapped windows should get WM_SIZE (with the right size type) and WM_MOVE on their first showing only, and not on later showings. Child and pop-up windows should keep getting them during creation.

Today CreateWindowExW has a non-child branch. It reads the client rect, calls callProc with WM_SIZE and a hard-coded SIZE_RESTORED, then works out the client origin from nonClientInsets and sends WM_MOVE. That makes every overlapped window report its size before it has been placed or shown, and it never reports SIZE_MINIMIZED or SIZE_MAXIMIZED. I want to pull this into one helper in position.cpp, sendSizeAndMove, and declare it in the shared header. The helper picks the size type from WS_MINIMIZE or WS_MAXIMIZE. It collects the client rect and origin under the lock, then releases the lock before calling the window procedure. Child and pop-up windows call it during creation, unless they are created minimized or maximized. Overlapped windows only get a new needSize flag on Window.

ShowWindow then checks the flag after placeWindow. It does this only when the window is being shown, so an SW_HIDE leaves the flag set. It clears the flag in the same step it reads it, by swapping it out under the lock, so WM_SIZE and WM_MOVE are sent once. Because placeWindow runs first, the style and rect already show any minimize or maximize. The test should check the following. Pop-up and child windows log NCCREATE, CREATE, SIZE, MOVE. An overlapped window logs only NCCREATE and CREATE, then SIZE and MOVE at the first SW_SHOW. Hiding and showing it again, or showing the child, adds nothing.